The test scratch directory helper changes the working directory with a plain chdir, both when it is created and when it is torn down. The DOS directory view keeps a listing of the last directory it entered, so after such a move tests can see stale entries from the directory they left, or from a removed directory whose inode a new one reused. Tests should always see a fresh listing of the directory they are actually in.

ScratchDir's constructor calls chdir into the new mkdtemp directory, and its destructor calls chdir back to previous before restoring permissions and running remove_all. Neither tells the DOS view anything. That view caches the listing of the directory it last entered, and it probably identifies directories by inode, so a recycled inode can make a stale listing look valid. I add one helper that does the chdir and then calls dos_change_dir("."), which is what the program itself does to start a fresh listing. I use it in both the constructor and the destructor. Tests that move around on their own probably still need a look, so they can call the same helper instead of chdir.

The helper reports failure only when chdir fails. dos_change_dir can return false where the directory has no DOS form, but nothing is listed there in that case, so there is nothing stale to worry about and I ignore its result. A test should create a scratch directory, list it, tear it down, make a new one with a different set of files, and check that the listing shows only the new files.